After a polled read from the radio in the memory editor or in manufacturer mode, the program keeps the alignment header of the data that was open before, often the other family or band. The first channel is then packed with the wrong band and tune bytes. Saving straight after the read does not give the radio's memory, and sending it back without edits does not return what the radio held. The records should take the radio's own header in every mode, as the plain read already does.

After a polled read, the `unpackScreens` hook in `ModelReadHooks` unpacks the image, then calls `UnpackAdjustmentData` on `g_adjustCopy` with flag 0, then unpacks the image again. In a plain read the copy's header is rebuilt through `rebuildAdjustHeader`, so the records end up with the radio's alignment. The memory editor and manufacturer mode read every block and keep the adjustment copy exactly as read, without rebuilding it. With flag 0 the records never take a header from that copy, so they keep the one from the file that was open before.

One fix would be to rebuild the copy in those modes too. I reject that because those modes exist to keep the copy as read, and a send with no edit has to give the radio its own bytes back. Instead I make the hook pass flag 1, so the header comes from the copy as read. I also update the `ReadHooks` comment to say this.

The existing `TheProgramsHooksTakeTheHeaderFromTheRadio` test only covers the plain read. I extend it to plain, editor and manufacturer mode for each family, which means including `ProgramState.h`. Editor mode sets `romEditorMode` on both layouts, manufacturer mode passes true to `CurrentReadSettings`, and a `SCOPED_TRACE` names each case. Each case must call `ResetProgramState` first. Otherwise an earlier case of the same family could leave the right header in the records and hide the bug. A separate editor test should check the full round trip: save with no edit, then send with no edit, for both families, both bands, and both editor and manufacturer mode.